Setting a text longer than its field quietly truncates it: a 70-character value assigned to a 60-character field is stored as 60 characters with no warning. Import, by contrast, refuses such a cell and explains why. Editing through a dataset should behave the same way. When a text does not fit, whether it comes through a field's string setter or from a default or BLOB stream that reaches Post, the edit should be refused with the same wording import uses. Key values given for a search should still be cut to the field, so lookups keep working.

Today `TTallyDataField::SetAsString` hands the text straight to `AssignText`, which cuts it to the field. An existing test even depends on this: it sets 70 characters on `Note` with the comment "cut to the declared 60". Import's `StoreCell` has its own length check. It picks a limit from `kMaxHeapText` or `kMaxBlob` and builds the "text of N characters is longer than the field's M" message, adding "(the most a string field holds)" when a string field declares more than an image can hold. That rule lives only in import, so the dataset cannot reuse it.

I want the limit and the wording in one place, in the engine next to `ValueAsText`. One function gives the capacity of each text kind. It is the declared length, capped at 8191 for strings and at the memo length word for memos, and an undeclared memo length means the memo maximum. A second function returns the reason, or an empty string when the text fits. Import then just throws that reason. The messages stay the same, and the two paths cannot drift apart.

In the dataset there are two points to cover. `SetAsString` raises "field NAME: reason", but only in `dsEdit` or `dsInsert`. In other states the field buffer holds a search key, and there cutting is what makes a key find the record that holds the cut text. Defaults and BLOB streams do not go through the setter, so `Post` also measures each string and memo value in the edit buffer with `ValueTextView`. An oversized one is raised with the usual save prefix, before any key-violation check and before anything is stored. Short strings are left out of that Post loop. Whether they can reach Post over length some other way probably still needs a look. The old test has to be changed to set exactly 60 characters.

The new test should walk through each boundary: `Code` at 5 and 6, `Note` at 60 and 61, `Big` (declared 10000) at 8191 and 9000 with the extra phrase, and a 100000-character memo that is accepted. After each case it posts and checks that the field holds either the new text or the old value. It should then use a 9000-character default, check that `Post` refuses it and that the record count stays at 1, and check that the saved file keeps the 8191 x's. Last, `FindByFields("Code", "xxxxxyz")` should still find the record.